The parameter table for the `Kurzfristig` test suite is hard to read. The formatter wraps each `Kurz{...}` row at the column limit and splits its nine fields across two lines at different points. Because of that, nobody can scan down a column to compare rows, such as the `Ausgang` value or the two optional visibility flags. The rows should appear one per line, aligned under the macro call, and the formatter should leave that layout alone. This matches how the other parameterized suites in the test code are being laid out, so that every table reads the same way.

Right now `INSTANTIATE_TEST_SUITE_P(Haken, Kurzfristig, ...)` is laid out the way clang-format leaves it. The arguments are indented to line up with the open parenthesis of the macro. Each `Kurz` initializer is broken wherever the column limit falls, so one row breaks after the second bool and another breaks after the third. In a table of nine cases, each with a name, an art index, three bools, an `Ausgang`, a column pointer (`nullptr`, `InSpaltenRechts` or `InHauptspalte`) and two `std::optional<bool>`-like values, that ragged wrapping hides the structure the table exists to show.

The cause is the formatter, not the code itself. Any hand layout I make will be undone the next time clang-format runs. So I need to turn formatting off around the whole instantiation and write the layout out by hand. I will put the `// clang-format off` marker before the macro and the `// clang-format on` marker after the closing `ZeilenName());`. Another file currently has the markers inside the macro arguments, around `testing::Values`. That works, but it leaves the macro name and the trailing generator line open to reformatting. Putting the markers around the entire statement is simpler and is the convention I want everywhere, so that other file is being aligned the same way. I could instead raise the column limit or set bin-packing options in the format config. That would change formatting across the whole project and still would not keep one row per line reliably, so local markers are the narrower fix.

The new layout puts `Haken, Kurzfristig,` on its own line with a four-space indent, then `testing::Values(`, then each `Kurz{...}` on a single line indented eight spaces, then `ZeilenName());` back at four spaces. The rows become long, well past the usual limit. That is accepted on purpose, since keeping each case whole is the point of the change.

The values must stay byte-for-byte the same. Every case name, art index, bool, `Ausgang` value, column pointer and optional must carry over unchanged and in the same order. Test names come from `ZeilenName()`, which presumably builds them from the first field, so generated names like `Haken/Kurzfristig.entscheidung_nach_art_und_haken/zwei_monate_ohne_haken_kurzfristig` should stay stable. I need to check that the on/off markers pair up, because a missing `on` would quietly switch off formatting for the rest of the file.

No new test is needed. To verify, I will rebuild and confirm the suite still instantiates the same nine cases with the same names and results. I will also run clang-format over the file and confirm it leaves the block untouched while still formatting the code around it.